A floating picture in RTF (one placed as a shape, the way Word saves a positioned image) does not come in as the real picture. The shape's own data is skipped, and the document shows the shape's result instead: a fallback, often a lower-quality metafile, meant for readers that do not understand shapes. The reader should show the shape's own picture, once, at its intended size. A shape with no picture of its own should still show its result, so nothing that displays today is lost.

Today the word table treats "shpinst" as a skipped destination, and "shp" and "shprslt" as body destinations. So everything inside the shape instance is thrown away, including the "pib" property that holds the picture. The result group is read as ordinary body text, which is why its picture is the one that appears. The cause is not only the word mapping: the reader has no notion of shape properties.

I want a small shape state, not a general shape model. Inside the shape instance I read only property names and values, and remember the current name. A picture is taken from a value only when the name is "pib". Taking any picture found in the instance would be simpler, but a "fillBlip" also holds a picture, and it must not be shown. When a picture finishes directly inside a property value, I mark the shape as pictured. The result group then has to check that mark, shown when the shape had no picture and skipped when it had one. Opening a shape clears the mark. The instance group is starred, so it has to become a known destination rather than an ignored starred one, and "shpinst" must leave the skip list.

The test should build a shape that has a "fillBlip", a "pib" PNG with goal sizes 300 by 150, and a WMF result. It should pin that the text is a, one object character, then b, and that there is exactly one picture. That picture's original bytes should be the "pib" PNG, and its size should be 20 by 10. A second document, a shape with a shape type but no picture, should yield one picture whose original kind is WMF.